In a custom text box, two things go wrong. In a large box, typing past the number of cells the box keeps records for is accepted without a beep, but those characters are stored and never drawn. Clicking in the narrow strip to the right of the last whole column does nothing. The box should refuse extra characters as a full box does, and a click in that strip should place the caret as a click at the end of the row would.

Today Capacity() returns Columns() * Rows() and nothing more. In a large box that product can be bigger than kMaxCells, so the box accepts characters it has no cell records for. They are kept but never drawn, and the user gets no beep. Capping Capacity() at kMaxCells fixes this where it starts: whatever already checks capacity before taking a key, probably the typing path, then refuses and beeps just as it does for a full small box. That is better than adding a separate check in each place that inserts text. I should still look at paste and initial text to make sure they go through Capacity().

In OnClick, a click x-position that divides to column >= Columns() is rejected. That happens in the leftover pixels right of the last whole column, because the box width is not a multiple of cellWidth. I'll clamp the column to Columns() - 1 and drop the column >= Columns() guard. The row < 0, column < 0 and cell-bound checks stay. Tests should cover typing into a box larger than kMaxCells cells, where it should beep and refuse, and a click in the right strip, where the caret should land at the row's last cell.